G-code output, the post test and library loads report their refusals by popping message boxes on the main window. Callers, tests included, cannot collect these reasons without a window. The outputs should hand back what they refused, so the command decides how to show it.

Today WriteAllGCode and WriteCurrentGCode take only the edit-file flag. Any reason for a refusal lands in the fake main window's Boxes, and the Pages test reads Main.Boxes.back().Text to explain a failed write. That ties the operation manager to the installed window service. It also means every test has to install a window just to learn why output failed. I would rather the outputs fill a list of user reports that the caller owns. The command can then show that list, and tests can inspect it directly. This is cleaner than keeping the window path and reading it back afterwards.

This means WriteAllGCode, WriteCurrentGCode, WritePostTest and the library LoadFile each gain a reports argument. All their callers have to pass one. In this test I create a local TUserReports, pass it to WriteAllGCode, and use its last entry as the failure message. Tests elsewhere should check that a refusal gives exactly one report naming the cause. A silent refusal, like the broken-off engraving, should leave the list empty.